The forward view of the circular bind window shows the raw start decoded from a slot's options, even when that start lies beyond the binds. A slot with three binds and options "20" shows start 10, but the saved chain begins at bind 1. The window should show the line the saved chain actually starts at, as the reverse view already does.

In `Form_Load`, the reverse branch fills `Combo3` through `reverseStart`, which goes through `chainStart`. For a start beyond the binds, `chainStart` falls back to bind 1, and when the options name no start it gives "1". The forward branch skips that step and prints `decodeOptions(options).start` as it is. So the two directions disagree about a start that is out of range. I don't want to copy the clamp into `Form_Load`. `chainStart` already takes a `reverse` flag, so I generalise the helper into `startShown(options, shown, reverse)`, using `bindsShown(c_.Text)` as the count. Then `Check2` is the only part of that if/else left that still branches: it is greyed in reverse, otherwise it comes from `stopAtEndsCheck` on the decoded state. I also cut the stale part of the Combo2 comment so it keeps only the reason that still holds.

Tests should pin the forward view for "20" and "25" over three binds, and for "6" over two binds, all showing "1". The same "6" over two binds should show "2" in reverse. Empty and "0" options should show "1". Several fixtures use too few binds for their starts to be in range, for example "14" with a single bind, so I give those slots enough binds. The two-way slot test moves to "12" so its forward start stays within its two binds.